The sources are formatted inconsistently. Some `switch` statements put each case and its body on one line while others spread them over several. Some lines wrap early, others run long, and trailing comments in the headers are aligned in different ways. Running the project's formatter over these files rewrites many lines, so any real edit ends up buried in unrelated whitespace churn. I want the reader, writer, text parser and shared headers to match the agreed formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

The reader code mixes styles. `Describe`, `ReadIdent`, `SkipValue` and the per-kind branches of `ReadPropValue` put a case label, its statement and its `return` or `break` on one line. `NextValue` is a three-line body that would fit on one line. `CreateComponent` keeps a long `if (!info) throw EClassNotFound(...)` on a single line. `DefineBinaryProperty` wraps its parameter list earlier than it needs to. The other files look the same: `ValueTypeName`, `DescribeToken`, `WriteProperty` and the text printer's `Value` use one-line cases, and the trailing comments on `TValueType` and `TFormValue` are hand-aligned into wide columns.

My plan is to apply one formatter style across the project rather than edit by taste. Under that style every case label without a braced body stands alone and its body is indented below it. Short function bodies may collapse onto one line, which is why `NextValue` becomes a one-liner. Statements wrap only when they pass the column limit. That rule splits the `EClassNotFound` throw after its condition and the hex-digit `Fail` in the parser. It also joins lines that fit within the limit, such as the enum-name loop in `ReadPropValue`, the `ord < 0 || ord >= 64` check, the `RefName` comparison in `IsDefaultValue` and the `isfinite` check in the number lexer. Trailing comments are aligned only within runs of adjacent commented lines. That is why the comments next to `vaNull`, `vaList`, `vaIdent` and `vaSet` lose their wide padding, while `vaCollection` and `vaObject` keep theirs.

One alternative is to hand-fix only the worst spots, for example just the one-line cases. I reject that because the formatter would still disagree with the rest, and the churn problem would stay. Another is to turn off the short-case rule so the existing one-liners survive. That would leave the remaining switches inconsistent with each other. Running the whole tree through the tool once is the only way to reach a state the formatter reproduces on every later edit.

The main risk is a reformat that changes meaning by accident, so I need to check a few spots by hand. In `ReadIdent`, the `vaTrue`, `vaFalse` and `vaNil` arms run `++FPos` before their `return`, and the order must stay the same after the split. In `SkipValue`, the `vaPropName` arm still has no `break`. It falls into `default`, and that is unchanged because only whitespace moves. The `default: Expected("identifier")` arm at the end of `ReadIdent` is split onto two lines like the others. In `CreateComponent`, the split `if`/`throw` has no braces, so I have to confirm that the following `if` is not pulled under it. Whitespace cannot do that, but it is worth a look. In the lexer, the rewrapped condition for a leading `-` must keep its parenthesisation.

No code other than layout should change. Public names, messages and format strings stay byte-for-byte the same, so error texts such as "class %s is not registered" do not move. I should still check the rest of the tree for files the formatter would touch. Tests, examples and any other headers probably need the same treatment for the tree to be clean.

For verification, the existing reader, writer and parser tests should pass unchanged. This is the real check that behaviour is the same. Beyond that, the useful guard is a format check: running the formatter in check mode over the sources should report no differences. Wiring that into the build or CI would keep the style from drifting again.